Distributing residuals onto the transformed points of a large network is far too slow. Each point needs a sum over every identical point, so runs with thousands of identical points and many source points take very long. The distribution should scale to large networks, use all cores and still honour Cancel, while staying within a small tolerance of the exact sums.

Today the run loop in TransformEveryPoint transforms and distributes point by point, a block at a time. The model's per-point Distribute hook (the Cartesian model forwards it to distribution_.apply) does a full sum over all identical points. Block size shrinks as the identical count grows, only so that Cancel is noticed often. Parallelism only helps when TransformsConcurrently holds, and the cost per point stays linear in the station count. To change the algorithm, for example a tree that approximates far stations, the distribution needs every query at once. So I am replacing Distribute with DistributeAll(points, which, cancelled), which returns false when cancelled. The Cartesian model forwards it to distribution_.applyAll, the same as the ellipsoidal model.

The run loop then transforms every point first, builds `which` from the transformed flags (and the identical-only filter), calls DistributeAll once, and only writes lines afterwards. A cancel means nothing is committed. The TransformsConcurrently comment now covers only Transform. A test should check that applyAll and apply stay within about 1e-5 m of applyExactly for planar and spatial networks and for every weighting. Its queries should sit on stations, beside them, between them and far outside the network, including blunders.